The local-folders test for image timestamps checks only a single update of the CS1 file. It says nothing about calling the update again when everything is already current, or about calling it for a form that does not exist. Both outcomes should be pinned down so later edits cannot quietly change them.

Right now the test in LocalFolders, ImageTimeStampsFromTheFormsList calls UpdateFileWithImageTimeStamp("CS1", cat) once and asserts true. It then reads back the picture stamps for logo.bmp and back.gif. It also checks that LocalFormTimeStamp("MISSING") returns an empty string. What it never exercises is a second call once the stamps already match. A plausible refactor could make "nothing changed" return false, which would break callers that treat false as a failure. It also never covers a form that has no local folder.

I want two more expectations beside the existing ones. A repeat update of CS1 with the same catalogue should still report true. An update for "MISSING" should report false. I'm using EXPECT rather than ASSERT so the later empty-stamp check still runs if one of them fails. I still need to confirm the function really behaves this way for an absent folder. The repository test elsewhere gets a related check that a stored picture receives its own, later stamp.